When memory runs out while new_ZOVBody is turning a selected mesh into a rigid body, the command carries on as if nothing went wrong. It leaves behind a body node with no engine body, plus whatever it made for the other meshes. The command should instead fail outright, say which mesh it could not make a body for, and leave the scene exactly as it was before the run.

Today `redoIt` walks the geometric selection and calls `createBody` for each mesh. That method pulls the node's inputs, asks `rigid->engineBody(false)` for the engine body, enables jagginess only if the body exists, and then allocates the frame cache regardless. The node's compute is about to catch `std::bad_alloc`, drop the half-made body and set its own out-of-memory flag. After that, a null engine body can mean memory ran out. The command never checks for this, so it reports success over a broken node. I will have `createBody` check for a null body together with `rigid->ranOutOfMemory()`. Probably that accessor still needs adding on the node to expose its flag. When both hold, `createBody` records it in a new command member, prints an error naming the mesh's partial path, and returns an empty name.

I could skip just that mesh and keep going, the way the shatter command does per object. But this command is a single undoable step, and I want a run that cannot finish to take back everything. So the loop stops once the flag is set, `modifier->undoIt()` reverts the nodes already made, the modifier is reset, and the command returns `kFailure`. A null body without an out-of-memory cause keeps today's path. The flag must be cleared at the start of every redo. A test should force the allocation failure on a later mesh in a multi-mesh selection. It should then check that the command fails, that no nodes from any mesh remain, and that the error names the right mesh.